When a data folder holds something named like a table (say a folder, a named pipe, a symlink loop or a dangling link), the table lookup comes back empty, so the user is told the table is missing. The lookup should find such entries so the failure names what is actually wrong.

Today FindTableFile hands the name plus ".dbf" straight to files::FindFileIgnoringCase and returns whatever comes back. That helper probably reports only regular files; this needs a look. If so, a folder "Folder.DBF", a FIFO, a self-referencing link or a dangling link all yield an empty path. The open then fails as "not found", and the table is misreported. The copier also looks the file up again to read the header's announced row count, and there it gets nothing useful.

I keep the helper as the first choice, so that a real table file still wins over a folder or link whose name differs only in case. Only when it finds nothing do I fall back. First I lstat the exact name, without following links, so that loops and dangling links count as present. Then I scan the directory, comparing names with LowerAscii, and I tolerate iterator errors by stopping quietly. I do not filter on file type here, because refusing non-tables is the opener's job.

A test should check that the lookup is non-empty for a folder, a pipe, a loop and a dangling link. It should also check that opening each one fails with its own error: kErrNotATable for the folder and the pipe, ELOOP for the loop, and kErrFileDoesNotExist for the dangling link. The pipe case runs in a child process under a time limit, so that a blocking open fails the test instead of hanging it.